Large data files should read faster. Checking whether a line is plain ASCII should not cost a byte-at-a-time pass. The reader should also remember whether the file's own first line names a supported meter, not only that the file was accepted. Today acceptance can come from the connected meter's model instead, and that difference is lost.

Today `isAscii` ORs every byte into one accumulator, one byte per step, and checks that the result stays below 0x80. I keep the same accumulator and the same final test. I only restructure the loop into fixed blocks of 16 bytes, which the compiler can read at once, plus a tail loop for what is left. The answer must not change for strings shorter than 16 bytes, for lengths that are exact multiples, or when the only high byte is in the tail. A test should cover lengths around 16 with a non-ASCII byte in each position class.

In `judgeModelLine`, acceptance is `isSupportedModel(r.model) || isSupportedModel(meterModel)`. That collapses two facts into one. I store the first half in `r.dataFileModel` before the check, so the acceptance logic and the `NotDataFile` message stay as they are. Callers can then tell a genuine data-file model line from one accepted only because the meter is supported. The loader's `finish` also sets it when a model line was seen and the reader saw a marker. Probably this decides whether records may be kept packed, so I need to check every consumer. Tests should pin `dataFileModel` true for a supported first line and false when only `meterModel` matches.